The class behind our client-side tables is still called a "dataset", while everything around it speaks of tables: the screen's activeTable/setActiveTable, the child-table save helper, and the comments and local names in the proposal areas. Reading the product line, services, header and line systems areas means translating between the two words for one thing. I want the type and its header renamed to the table vocabulary, and every use updated. Behaviour must not change: same event hooks, same firing order, same teardown when an area is destroyed.

Right now the product line area includes data/client_dataset.h and spells ClientDataSet wherever it touches cdsLinProd or the proposal. In attachEvents it binds nine hooks on the lines table: beforeInsert, beforeEdit, afterInsert, beforePost, afterPost, afterCancel, afterDelete, beforeScroll and afterScroll. Each hook is a lambda that takes a ClientDataSet reference. The destructor walks the same nine ClientDataSet::Event members and sets each to nullptr. That matters because the lambdas capture this and must not outlive the area. route(), load() and enable() also hold the active table or the proposal as ClientDataSet.

The problem is vocabulary, not behaviour. The surrounding code already thinks in tables: s_.activeTable(), s_.setActiveTable(), ChildTableSave in child_table_save.h, and locals named lines, schedule and proposal. The type name is the one thing that says "dataset", probably as a leftover from an earlier design. So I'm renaming the class to ClientTable and its header to data/client_table.h, and updating every spelling.

I considered keeping the old name as a using-alias next to the new one, so call sites could move over time. I'd rather not. An alias leaves two names for one type indefinitely, and the point is to have one word. The change is mechanical and the compiler finds every site, so doing all of them at once costs little.

Some spots need care beyond plain substitution. The nested ClientDataSet::Event type used in the destructor loops becomes ClientTable::Event. The header controller connects to stateChanged through a member-function pointer, so &ClientDataSet::stateChanged must become &ClientTable::stateChanged. Because this is a QObject signal, the class's Q_OBJECT and moc output follow the header rename, so the build file list needs updating for the new file name. Range-for loops over braced lists of pointers must name the new type, or the loop variable names a type that no longer exists. That covers ServicesArea with cdsServico and cdsServicoAux, and HeaderController with cdsInterLoc and cdsPesqInterLoc.

Outside this area, the same edits go into the services area, the header controller and the line systems area. The class's own files, the screen accessors (activeTable, setActiveTable, proposal, saveOf) and ChildTableSave's constructor parameter probably also need the new name; I'll grep for both the old header path and the old identifier until nothing is left. The QLatin1String("cdsLinProd") comparison in route() checks the table's object name, not the C++ type, so it stays untouched.

Since behaviour must stay identical, the tests should pin behaviour rather than names. Scrolling cdsLinProd while the installment schedule is editing or has a pending save should still call Confirma_Venc, and should not when the lines table is itself editing. Destroying ProductLineArea should still leave all nine hooks on cdsLinProd null. The header's stateChanged connection should still trigger setHeaderEnabled. A clean build with no remaining reference to the old header is the first check, and the existing area tests should pass without being edited beyond the type name.